When another show replaces the one open in the program editor, for example through a load or a recovered show, the patch fields still show the old show's current fixture. They should empty and disable until a fixture is chosen, so nobody edits a fixture that no longer exists.

Right now ProgramEditorWindow reacts to undo and redo through showRestoredShow, which hands off to the editor and then calls applyView. Nothing reacts when ShowDocument announces that its show has been replaced. The patch controller keeps the old CurrentFixture, so its fields stay filled with stale data. I can't reuse showRestoredPatch, because it re-enables the fields for CurrentFixture, and after a replacement that index means nothing. Instead, PatchController gets forgetFixture. It runs the existing Command清除选择_Click to clear the selection, then calls enableFields(0).

ProgramEditorWindow::showReplacedShow calls forgetFixture and then applyView. MainWindow connects ShowDocument::replaced to it, and only when the editor window exists, since it may never have been opened. I'm also sorting the step_strip includes on the way. A test should load a new show while a fixture is selected and check that the patch fields come out empty and disabled.